Our scanf-style integer and string parsing departs from the kernel's in ways that callers notice. With %x, a "0x" prefix is only skipped when a hex digit follows and the field width leaves room for one, so "0xg" or a narrow "%2llx" on "0x1f" stops after the "0" and consumes one character. With %s, text that has only blanks left ends the scan without storing or counting anything, where the kernel stores an empty string and counts it. I want both to match the kernel, so that code and format strings carried over from it give the same results and consume the same characters.

Right now fixup_radix goes through hex_prefix, which requires max_chars >= 3 and a hex digit at s[2]. That one test does two jobs: it guesses base 0, and it decides whether base 16 skips "0x". So base 16 keeps the "0x" whenever no digit follows or the width is too small. It then converts the "0", stops at 'x', and consumes one character. The kernel handles the two cases separately. Its guess wants a hex digit after "0x", but base 16 skips "0x" whatever comes after. I'll split the prefix check into a plain "0x"/"0X" test and apply the hex-digit requirement only in the base-0 guess. The guess should also read the text itself rather than the width, so "%2lli" on "0x1f" still guesses hex. Reading s[2] is fine because the text is terminated. The header needs to say that the text must be terminated.

Width still has to be honoured. If the skip is as long as the field or longer, as with "%2llx" or "%1llx" on "0x", I'll consume the whole field, set *endp to cp + max_chars, and return 0. Otherwise the digit loop would start past the field, and the size_t subtraction max_chars - skip would wrap. The header comment should describe this: a field that holds no more than the prefix is consumed and gives 0.

For %s, the `n == 0` early exit goes to done. I'll drop it so the normal copy stores "" and the conversion counts. The overflow branch shouldn't trigger for n of 0 with a real buffer. Tests should pin %llx on "0xg" (1, value 0, %n 2), "0x1f" with widths 2 and 3, "%2lli" on "0x1f", and "%1llx" on "0x". They should also check "abc   " and "abc \t" with "%s%s" in both overflow modes, giving 2 and an empty second string.